Jobs queued for one printer do not reliably print in the order they were accepted. This happens most of all when the printer is absent and the jobs pile up, or when jobs kept from an earlier run restart. Raster jobs as well as PDF jobs should print oldest first, so that documents come out in the order users sent them.

Today the raster path claims the job unless it is streamed, builds a RasterJob in a work area, and at the end prints the PDF and releases the claim. The PDF path does much the same. PAPPL may start several jobs at once for one printer. Device access used to be serialized by a per-printer mutex, and a mutex gives no ordering, so a newer job can take the printer ahead of an older one. The PDF side now queues by job id through PrinterTurn. Raster has to join the same scheme, or its jobs will slip past the order holds.

So in startRasterJob, right after the claim, I call releaseOrderHolds for the job's printer, as printPdfJob does. In endRasterJob, after releaseJob, I call leaveOnlyOldestWaiting so that only the oldest waiting job is let go next. Streamed raster skips the claim but should still take part in the ordering, which is why both calls sit outside that condition. On the failure paths, where startRasterJob returns early, I still need to check that the holds get released. The timer for stranded holds probably covers that. A test should queue raster and PDF jobs while the printer is absent and check that they print in id order.